On high-DPI screens the dialogs look blurry. The skin backgrounds, the caption strip, the caption icon and the window icon are all drawn from 1x PNGs and get upscaled. Every image resource now has an @2x drawing, and the dialogs should use it whenever the window's device pixel ratio calls for it. The layout must not change. A skinned dialog has to keep its logical size and its window shape, and the caption strip has to tile and mirror exactly as it does at 1x. The point is a crisp skinned UI on scaled displays that is otherwise pixel-for-pixel the same layout.

Right now IDlgBase loads every PNG at 1x. PaintSkin loads the skin and, when its size differs from the widget, resizes the dialog to the image's pixel size. PaintCaption cuts the strip into thirds using strip.width() and strip.height(). It draws the left third and tiles the middle third across, then draws the right third, and mirrors the whole strip under RTL. The PNG caption icon is centred from icon.height(). Initialise sets the window icon from a single 1x pixmap. On a 2x display Qt scales all of this up, which is why it looks soft.

Asking for a 2x image means passing devicePixelRatioF() to LoadPngResource. That breaks every place that treats pixel size as geometry. A 2x skin has twice the pixels in each direction, so the current resize would double the dialog. The strip thirds would come out twice as wide, and the source rectangles passed to drawImage would pick the wrong region. So each of these sites needs to measure in logical pixels with control::LogicalSize, and cut sub-rectangles with control::DrawImagePart, which takes the rect in logical coordinates. I'm reusing the helpers from the control resources header rather than dividing by the ratio in each place. The button and tab code is moving to the same helpers, so the arithmetic lives in one spot, and non-integer ratios stay consistent with how the loader picks and tags its image.

For the caption icon, the target rect I pass to drawImage is built from the logical size, so a 2x icon fills the same 1x box. For the window icon I keep the 1x pixmap and add the 2x pixmap to the same QIcon. The platform can then choose the better one for taskbars and title bars, whatever ratio the dialog happens to be on.

ApplyRegion is the deliberate exception: it keeps loading the 1x skin. The region is built in the window's logical coordinates, and the 1x image's pixels map one-to-one onto those. A 2x mask would have to be scaled back down, and the anti-aliased 2x edge could shift the shape by a pixel depending on rounding. Keeping the mask on the 1x image makes the window shape identical at any ratio. I'll add a comment saying so, because it looks like an oversight otherwise.

Edge cases to keep in mind:
- The strip's thirds use integer division of the logical width, exactly as before, so tiling is unchanged.
- The RTL translate and scale act on logical coordinates and still apply.
- Fractional ratios such as 1.5 depend on what LoadPngResource returns. Using LogicalSize everywhere means I don't care whether it hands back the 1x or the 2x drawing.
- If the 2x load fails for the window icon, addPixmap gets a null pixmap, which is probably harmless but still needs a look.

The message-push and tip dialogs have to follow the same pattern, and so do the bitmap and tab buttons, which cut frames from strips. Tests should pin down that every PNG has an @2x drawing with the same logical size and nearly the same picture. Strip frames cut with LogicalCopy from the 2x image should match the 1x frames, keep ratio 2, and land one-to-one on a 2x surface. A dialog test at ratio 2 would also be worth having, checking that the skinned dialog's size and mask equal the 1x ones.